Tidy up some leftover clumsiness in the music composer, without changing what it plays. In the bar layout code, a true/false flag is declared as an int. In the pattern player, the bass approach-note logic carries a scratch variable that is set and then overwritten before anyone reads it, and the chord-voicing branch makes a pointless copy of the voicing under a confusing name. This makes the code harder to read and invites mistakes when it is next edited. The generated output must stay exactly the same.

In layOut, firstOpen is declared as an int but only ever holds true or false and is tested as a condition when the leftover beats are handed out. Declaring it bool says what it is. The arithmetic that reads it stays the same, so the bar lengths come out unchanged.

In Composer::playPattern, the approach-note path declares q as root, never reads that value, and later sets q from best and copies it into p. I can assign p directly from best plus or minus one. The search over d from -6 to 6 and the prevBass_ update stay as they are. The voicing branch builds v4 and then copies it into lifted, and the name suggests a transposition that never happens. The channel-dependent ranges already do any lifting inside the voicing call. I'll keep a single const vector named voiced and index it directly for the 'c', 'u', '0' to '3' and '4' cells. This drops the copy and the misleading name.

None of this should change behaviour. The one thing worth checking is the indexing: voiced[1] and indices up to 3 assume the voicing returns at least four notes, exactly as before. I'm not adding any guard here, because that would be a separate change. A test should render a fixed pattern and chord sequence before and after and compare the held notes exactly, covering the bass approach notes and each voicing cell, plus a layOut case with several open slots so the remainder goes only to the first one.